When the program ends without a word, because it was killed, crashed, or the machine lost power, the recordings that were queued for decoding or were being decoded are forgotten. At the next start nobody is told that they were never decoded. Files that had arrived in the watched folder but were not yet taken are already named at the next start in this case. The queue should get the same treatment: at the next start, name each recording that is still there unchanged, once, followed by the usual advice. Recordings that were decoded to the end, or that a proper quit already reported, must not be named again.

The monitor already handles one list of this kind. keepArrivalsList reads an earlier run's list of arrivals, names those still present with the same inode, and the watched folder rewrites that list as arrivals change. The code that does this lives in WatchedFolder: it writes "<inode> <path>" lines through QSaveFile and removes the file when the list is empty, and leftByEarlierRun reads the lines back. I want the same for the queue, so I'm moving that read, format and atomic write into a shared filelist helper (line, write, leftOver). WatchedFolder will just call it, and the monitor can reuse it instead of keeping a second copy.

On the monitor I'm adding keepQueueList(path) and listQueue(nativePaths). Both are posted to the worker thread, because they stat files and write to disk, which should stay off the main thread. keepQueueList reads what is left over, remembers the path, and clears the last written list. Each leftover is reported with "Not decoded (queued, or being decoded, when the program last ended): ", and keptAdvice() follows them once. listQueue stats each path for its inode and skips any file that is gone or is not a regular file, since that file gets its own fate line when its turn comes. It writes only when the list differs from the last one written, and an empty list removes the file. If no list path was set, it does nothing.

The driver has to call listQueue. tickSteps gets a throttled listQueueIfChanged: it includes the file being decoded and the queued files, and runs at most once a second, and only when the queue's change count or the current file has moved. reportLeftUndecoded calls listQueue({}) so that a quit which names the leftovers also clears the list.

The test should cover:
- a run dropped mid-queue, with its files named in order;
- a file replaced under the same name, which gets a new inode and is not named;
- the list removed after the report, so a second start names nothing;
- a list that disappears once decoding finishes;
- a quit whose report keeps the next start silent.